Every time 统计 is clicked in the project list window, the report measures again the width of every text it shows: categories, dates, manager names. Those texts are almost always the same as on the last run. Repeat runs should not measure any text a second time. The grid's column widths must stay exactly as they were after the first run.

Today fontTextWidth builds a fresh QFontMetrics for each TextWidth it returns, and probably keeps any widths it remembers inside that one function object. The window makes a new engine for each run, so whatever was learned last time is thrown away and every text goes through the font metrics again. The simplest fix the code suggests is to keep the engine alive in the window between runs. I'd rather not, because the engine's lifetime is tied to one run's data. Instead I'll make every TextWidth of one font share one store of widths for the whole process. The store is found by font.key() and guarded by a mutex, so a text is measured once per process. A counter of real measurements, textsMeasured(), makes this observable.

The new test has to cope with the store living across tests. It adds an operations row whose manager name appears nowhere else, so the first click must raise the counter. The second click must leave the counter unchanged. It records every column width after the first run and checks that the second run gives the same widths. Both runs should still show 3 grid rows. The lookup key should compare a precomputed hash before comparing text, so probing stays cheap.